The viewer window's test fixture only fails early on an unscripted dialog. If polling stops, or a second poll starts before the window has handled the end of the one before, a test waiting for chart points just runs until the 60-second bound, or passes without noticing. Closing the window also resets it first and joins its jobs afterwards, so a job can outlive the window it reports to. Making a second window without closing the first leaves the old one's jobs running. The tests should report these wrong turns as they happen and start each case cleanly, as the other windows' fixtures do.

Today the fixture's WaitUntil wraps the shared axo::test::WaitUntil in its own lambda. That lambda calls WrongEvent on every turn, and WrongEvent builds a message from the first entry of dialogs_->Problems() and the last dialog's text. This catches one kind of wrong event: an unscripted box, such as the error shown when a port is refused to a second poll. The shared helper now probably takes the dialog script and a list of wrong events itself. The compact and comptest fixtures use it that way, so I can drop the local copy and delegate. I keep two overloads: one with no extra wrong events and one that takes a vector of them.

The real gap is in the waits on chart points. A test that waits for Points(0) to reach a count cannot tell steady polling from polling that stopped, or from polls that overlap. I am adding a wait meant for that phase with two wrong events. The first fires when TimerEnabled goes false, so "polling stopped" is reported at once. The second counts how many jobs started since the wait began and compares that with how many points were drawn. Each finished poll draws one point of the first curve, and at most one more may be in flight. So starts since entry may not exceed points drawn since entry plus one. A poll already running at entry (PollBusy) will draw its point without a new start, so I subtract it from the allowance. I capture started, drawn and running once when the wait is entered and compare against them on each turn. Every place that waits for points while polling runs should use this wait instead: the fixture's start-and-poll helper, the two-channel show, and the viewer tests. Waits after a stop, where the timer is meant to be off, must keep the plain WaitUntil. Otherwise the first wrong event would fire.

Closing is in the wrong order. CloseWindow resets window_ and then joins all jobs with a 30-second bound. A job still running at that point reports to a destroyed window. The compact and comptest fixtures already end the jobs through axo::test::EndJobs and only then reset the window. I do the same, keep ResetPortSearch afterwards, and check EndJobs with EXPECT_TRUE so the window still goes away on failure. The viewer tests that reset the window by hand and join afterwards should call CloseWindow instead.

MakeWindow simply replaces window_, so the old window is destroyed with its jobs possibly still running. If a window already exists, it now goes through CloseWindow first. Loops over families then need no explicit close between cases, although an explicit close stays harmless.

ScanOne waits until the search has ended and the port box holds one entry. That hides whether the box is filled late. The window takes the search's results into the box as the search ends, so I wait only for the search to end and then assert the count is one at once. The compact fixture gets the same treatment.

The tests should pin down four things. Polling continues and never overlaps while points are awaited. An unscripted box still fails at once. Every case leaves no job behind its window. The port box is filled by the time the search is over.